The search readout in the chart's stats strip begins with the trace name and, for the bandwidth search, lists the edges before the centre, BW and Q. In a narrow strip the useful figures get cut off. The result should come first, the edges should come last, and the trace name should follow in parentheses.

Right now MarkersController::search builds the string as the measurement's display name, "->", the trace name and ": ", and only then appends searchText. For a bandwidth search, searchText writes the drop, then "lower - upper" with the unit, then ", centre …", ", BW …" and ", Q …". If the strip is narrow, what gets cut off is the centre and bandwidth, which are the figures people actually want. I'll reorder both pieces. search will put searchText first and append " (name->trace)". searchText will emit centre, BW and Q first, then "; " and the edges with the unit at the end. The ", " separators need to come out of the English and Russian word tables so the centre can follow " dB: " directly. The header comment needs updating to describe the new order.

Edge cases: when one edge is missing, "none" still shows up in centre, BW, Q and that edge. Max and Min don't change apart from the trace suffix. Tests should pin the exact strings. The gtest bandwidth cases cover both the found and the one-sided outcome. In ChartMouseTest, the Max case and the −3 dB case with "none - 200 MHz", followed by "(high->S21M)", show the new layout in the strip.